Whether the options sheet treats the window as placeable by programs currently depends on a process-wide platform query that tests override through a global setter. That makes the behaviour hard to test per window and leaks test state between cases. The converter window should know which windowing platform places it, defaulting to the real one. Tests should be able to choose the platform for one window without global overrides.

Right now CConverterDlg takes only a program folder and a parent. Anything that wants to know whether the window manager lets programs place windows calls the argument-less ProgramsCanPlaceWindows(). That call reads QGuiApplication::platformName(), unless a test has swapped the name in with SetPlatformNameForTesting. That global is the trouble. A test that forgets to reset it changes every later query, and there is no way to give two windows different platforms. I'll add a trailing, defaulted windowPlatform parameter to the constructor and store it in a windowPlatform_ member. An empty value resolves to QGuiApplication::platformName() at construction. A WindowPlatform() accessor exposes it.

I put the parameter last so existing calls with a folder and parent keep compiling. Once this is in, the no-argument overload and the testing setter can go. RunOptionsSheet then computes programsCanPlaceWindows from ProgramsCanPlaceWindows(window.WindowPlatform()). Every other caller of the removed overload still needs a look and has to move to the window's platform. A test should check three things: an empty argument yields platformName(); a given name like "wayland" is kept as is; and the General page's flag follows that name, false for the Wayland variants and true otherwise.